The document builder tests still reach cross-window callbacks through the single aggregate WindowSlots() object, using paths like WindowSlots().Main.TipRows and WindowSlots().Plans.ShoppingListText. The production builder and the shopping-list windows are moving to per-area slot accessors with their own headers. These tests should follow, so that each test depends only on the window areas it actually touches and keeps building once callers stop pulling in the old shared header. Behaviour must stay exactly the same.

The document builder tests fill slots belonging to other windows. The tips test supplies TipRows and CopyTipText from the main window's group. The shopping-text test supplies ShoppingListText from the plans group. Both currently go through WindowSlots() and then pick the nested member. TDocumentBuilder itself is switching to MainWindowSlots() and PlanSlots(), included from util/slots/MainSlots.h and util/slots/PlanSlots.h. If the tests filled the old nested member, they would probably fill a different object than the one the builder now reads, and the checks would fail.

So I include those two headers and rewrite the three Fill calls to target MainWindowSlots().TipRows, MainWindowSlots().CopyTipText and PlanSlots().ShoppingListText. The lambdas stay the same. I don't keep the aggregate around for tests, because the point is that code names only the groups it uses. Other test files make the same swap, so this one should match. While touching the includes I also move platform/RtfReader.h below the plans headers so the list stays alphabetical.

The tests already pin down the behaviour that matters. With no tips slots filled, BuildTipsDocument leaves Preview empty, because it returns early when either TipRows or CopyTipText is missing. Once both are filled, the tips text appears and CopyTipText is called with replace set to false. The shopping test checks that OnlySelectedItems and the Cost flag arrive as onlyMarked and withPrices. TestSlots().Fill probably clears these slots between tests; that is worth a look now that they live in separate objects.